If a named pipe (FIFO) sits where a possible executable is looked for, `IsWindowsExecutable` can block while opening or reading it, and a single path check should never hang. The check should answer "not a Windows executable" straight away, with no waiting on the pipe.

`IsWindowsExecutable` opens the path and reads its header to look for both signatures. The existing tests cover the cases where one or both signatures are present, and the case of a missing file. They do not cover a path that is not a regular file. A read-only open of a FIFO with no writer blocks, and a read blocks too, so a pipe named `pipe.exe` could probably stall the caller. The fix needs to refuse non-regular files without blocking. Other places in the project are getting the same treatment for registry and INI files, which return ENXIO rather than waiting, so this check should probably share that non-blocking open path. The open helper itself still needs a look.

In the test I create a `NamedPipe` called `pipe.exe` inside the temp dir. I expect `IsWindowsExecutable` to return false. Because a blocked open would wake once a writer appears, I also expect `pipe.ReleasedAReader()` to be false. That proves the code never sat waiting on the pipe, and it is not enough that it eventually returned false.